Forge-style installers name their steps' outputs as whole paths, and the launcher removes any output that is not in place before running the steps. Nothing today checks that such a path stays inside the launcher's data folder. A profile can name an absolute file elsewhere, climb out of "{ROOT}" through "..", or give a relative path that resolves against wherever the launcher runs, and the launcher would delete that file. A whole path from an installer should be used only when it lies below the data folder; otherwise the launch should stop before any step runs.

The path helpers handle relative texts only. `is_safe_relative_path` judges a relative text, and `join_safe_relative` joins one onto a base component by component. An installer's output, though, arrives as a whole path: a literal, or "{ROOT}" expanded into the data folder's text. So I need a helper that takes the folder's text and a whole path and returns the part below the folder, or nothing. The caller then joins that part itself. I want the comparison done on the texts, byte for byte. Resolving through `std::filesystem` would follow links or fold letter case. Lexical normalisation would accept "/data/minecraft/../instances/x/auth.json" as lying inside the folder, when an installer has no business reaching into an instance. Rejecting any climb outright is simpler to reason about.

The helper requires the folder's text as a prefix. Unless the folder already ends in a separator, as "/" or "C:\" do, one separator must follow it, so "/database" does not count as below "/data". The remainder then goes through `is_safe_relative_path`. I expect that to refuse an empty rest, so "/data/" fails; the folder itself already fails for want of a separator after it. I expect it to refuse a leading separator, so "/data//etc/passwd" fails. It should also catch "..", a drive-relative "C:x" and device names like CON, though I still need to confirm it rejects each of these. An empty folder and a relative path both give nothing. Returning a `string_view` into `path` avoids copying.

The test is a table of folder, path and expected part. It pins down the accepted forms, the prefix-but-not-folder case, case sensitivity, the root folder, and Windows folders with either separator after them. The step-output check in the loader code has to use this helper and name the rejected output in a PATH_ERROR before any step or removal happens.